Exporting a file with copy_output can report success even when the data never safely reached the disk. Write-back errors during the copy are ignored, the final sync may then find nothing wrong, and the destination folder is never flushed. A failed flush should fail the export with the system's error text, and nothing should be left behind under the name or beside it.

Today FlushBehind::after fires sync_file_range on each finished piece and throws the result away. Its comment leaves errors for the final sync to report. That is wrong: the kernel reports a failed write-back once, to whichever flush asks first, so the later fsync can see nothing wrong. After place_new the folder is never synced either, so the name may not survive a crash. I will have after() return a status and have copy_into check it. The final fsync will go through the same checked path, I will close explicitly, and I will sync the parent folder, unlinking the destination if that folder sync fails.

Real write-back errors are hard to cause in tests, so I want a seam. A global function pointer, read atomically, gets the step and the starting offset and can return an errno before each flush. The header has to declare the step enum and setter and pull in cstdint. Tests should inject EIO at the first piece's write-behind, at its wait, at the final sync, and at the folder flush. Each case should fail with os_error_text(EIO) and leave the folder empty. A normal run should flush the folder exactly once and produce matching bytes.